The home/control screen has no way to get to the explore screen. Users need a Home icon button at the bottom left, under the page tabs, and the Home key to do the same. If nothing has been explored yet, exploring should start at a sensible default place. If the user is exploring within the found set, the current place should move to a place in that set. Without this, the explore screen cannot be reached from home.

Right now THVHomeWin is built from the AppFrame alone. It lays out its title, Exit button and options box and loads the gazetteer. Nothing on it leads to the explore screen, and it has no view of the explore state, meaning the current place, the arrival mode and whether exploring stays within the found set. To choose a starting place it needs that state, so the constructor has to take a frame::ExploreState& as well as the frame. The creation call in WindowSet has to pass state_, in the same way THVExplore already gets it.

The screen should not show or hide other windows itself, so I'm adding an exploreRequested signal. WindowSet answers it by showing HVExplore and hiding HVHomeWin, through a connection like the one it already has for exitRequested. The button and the Home key both call one public handler, IconImageClick. When the current place isn't in the gazetteer, the handler picks the place nearest a fixed home point: NearestFoundPlace when exploring within the set, NearestPlace otherwise. It also resets the arrival mode. When the place is valid and exploring is within the set, it moves to the set's nearest place measured from the current place's coordinates.

There is one edge case. If no valid place comes out, for example because the set is empty, the handler should return without emitting the signal rather than open an explore screen with nothing on it. The Home key should trigger only with no modifiers, though the keypad modifier is allowed. The button takes no focus and sits under the tabs through the control layout helpers. Tests should cover the default-place fallback, the within-set snapping, the empty-set case where the signal is not emitted, and Home with Ctrl doing nothing.